The profile window talks to the database directly. It knows the D_SWIAD column names, calls the generic row writer, and runs its own transaction when a doctor is copied into every profile. The template editor and the number-pool dialog get handed the shared query and read their row from it, and the window has to remember to close that query so other copies of the program are not locked out. I want the window to deal only with profile, template and pool records, and the data module to own the columns, the transaction and the query. What gets stored must stay exactly as it is now.

Right now `kolumnyProfilu()` builds the column list from the widgets itself. In mode 4, the prescription page, it takes the names, ID_OU_SW, the no-refund box, the doctor's specialisation, PWZ, phone, stamp and name from the edits. STOPKA and SZABLONY_WLASNE go back as loaded. In the other mode it takes the footer through `doZapisu`, own templates, profile name, password, doctor name and title, and the prescription columns come from `profil`. `zapiszZLekarzemWeWszystkichProfilach` then opens a `TransakcjaZapisu` on `DataModuleFak->ADOBaza`, writes the row and calls `ZapiszLekarzaWszedzie`. The quick buttons call `ZapiszWiersz` with BADANIE_1..3, and both editors are given `&DataModuleFak->ADOQuery` and the form has to remember to `finish()` it.

So persistence detail lives in the UI: column names, the rule that text is stored as "" rather than NULL, and the transaction. The form also reaches into the module's database and query. The form already holds a `_ReceptaWystawcaInfo`, so the clean split is this. The form fills a copy of the record from whichever page is active. The module turns that record into columns for the named part of the profile, through `ZapiszProfil` with `CzescProfilu::Dane` or `Recepty`. For Recepty it wraps the row and the doctor copy in one transaction. I could instead move only the transaction and keep the column list in the form, but that leaves the SQL layer half in the window. Passing the record keeps the choice of columns and the NULL rule in one place.

The tricky part is keeping the written values identical. `profilDoZapisu()` starts from `profil`, and in mode 4 it overwrites only the fields the prescription page edits. STOPKA and SZABLONY_WLASNE therefore still carry their loaded values, and the Dane fields still carry `profil`'s. In the other mode the letterhead fields are overwritten and the rest come from `profil`. TYP_PROFILU must become 1/0 from the checkbox so the module's `== 1` test matches the old `isChecked()`. The password is empty when the pass box is unchecked. The doctor copied into every profile now comes from `p.LekarzImie` and the related fields, which in mode 4 are the same edits as before. The column order per part should match the old lists. Error text changes route: the form now returns `OstatniBlad()` for every failure, so I need to check that `OpiszBlad` also records the message there. Otherwise a failed begin or commit would come back empty.

For the editors, the module gets `WczytajTypBadania(id, typ)` and `WczytajPule(id, pula, data)`. Each reads the row into a plain record, leaves it new with id -1 when the row is missing, and finishes the query itself. The form then stops setting `zapytanie`/`zbior` and stops calling `finish()`. `ZapiszSzybkieBadania(profil)` moves into the module too.

Other code has to follow. The template editor and pool dialog must read from their new `typ` and `pula`/`dataPuli` members instead of a query pointer. Their saving probably needs module calls as well, since they posted through the query before. The declarations go in the module header, and this file no longer needs `TransakcjaZapisu.h` or its local `tekst` helper.

Tests should cover several things. Both parts must write the same column names and values as before, including "" for null strings. A Recepty save where `ZapiszLekarzaWszedzie` fails must roll the row back too. `ZapiszSzybkieBadania` on a deleted row must return false. `WczytajPule` and `WczytajTypBadania` with -1 must yield a new record with id -1 and leave no statement open.